The stop-signal handling, the paced sleeping and the stdout writing for the lock-key flasher all live inside the X11 backend. Another way of driving the keyboard LEDs is coming, probably through the keyboard's event node, and it needs exactly the same behaviour. An interrupt or termination signal must end the pattern early without leaving state behind. The exit status must be 128 plus the signal. Output that nobody reads must not kill the run, and sleeps must wake promptly on a stop signal. That behaviour should be shared, so that every backend stops, paces and reports the same way.

Today this file installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT without SA_RESTART, so a pending sleep wakes up. The handler records the signal in a file-local `g_stopSignal`, and SIGPIPE is ignored. `X11LockKeys::sleepMs` computes a CLOCK_MONOTONIC deadline and loops on `clock_nanosleep` with TIMER_ABSTIME, returning false as soon as a stop signal has been seen. `write` loops on `::write` to stdout, retries on EINTR and gives up quietly on any other failure. `interruptedExitStatus` returns 128 plus the recorded signal, or 128 plus SIGTERM if none was recorded. There is also a `sleepShort` helper built on relative `nanosleep`. Before dropping it I still need to check that nothing else in the file uses it.

None of this is specific to X11. It is process-level pacing and signal plumbing. A second backend, probably one that writes LED events to an input node, would have to copy all of it, and then two static `g_stopSignal` variables would exist with different handlers installed. That split would break `interruptedExitStatus`, which has to report whichever signal actually stopped the run. So I'm moving this into one module, `posix_pacer.h`, that owns the flag, the handler installation, the deadline-based sleep and the stdout writer. The X11 class then keeps only thin overrides: `sleepMs` forwards to `sleepUnlessStopped` and `write` forwards to `writeOut`. `openLockKeys` calls `installStopHandlers` where it used to call `installSignalHandlers`.

I considered pushing the sleep and write implementations up into the `LockKeys` base class as defaults. That would tie signal state to the interface, though, and the interface is probably also implemented by test doubles that must not install real handlers. Free functions in their own module keep the interface clean and let each real backend opt in.

`interruptedExitStatus` must move along with the flag, because it reads it. Its declaration probably stays where callers already include it, but the definition has to live next to the flag now, and I need to confirm only one definition remains. The includes for `<csignal>`, `<ctime>`, `<cerrno>` and `<unistd.h>` go away from this file. I still have to check whether anything left here needs them; `<cstdlib>` stays.

The edge cases have to survive the move unchanged:
- A signal that arrives before the sleep starts must make `sleepMs` return false without sleeping at all.
- An EINTR from an unrelated signal must resume sleeping toward the same absolute deadline rather than restarting the full interval.
- A nanosecond overflow past one second must carry into the seconds field.
- A short write must continue from where it stopped, and a closed stdout must neither raise SIGPIPE nor spin.
- Installing the handlers twice, if two backends both call it, should be harmless.

A test should pin down the following:
- Sending SIGTERM or SIGINT to a running flash ends it early, with status 128 plus that signal, and the keymap is restored.
- With stdout closed, the full pattern still plays.
- A sleep interrupted by a non-stop signal still lasts roughly the requested time.
- The X11 path behaves the same as before, which the existing recorder-based observation of indicator changes can confirm.